Every test file that checks log output carries its own hand-written hook agent for collecting log records. The copies differ slightly in what they filter and keep, and this one records every debug record from every module, so unrelated traces can leak into its counts. These tests should collect records through one shared helper that is scoped to the module under test. Separately, the ImsMessage ownership test only catches a double or missing delete when sanitizers run. It should prove by itself that an owning message deletes its parameter exactly once and that a non-owning message never deletes it.

Right now this test file defines its own RecordSink. It is an ImsAgent that sets a hook on the "debug" general type and accepts records whose group type is "functional" or "debug". For each one it pushes "moduleName|text" into a vector of strings. The trace test then compares whole strings carrying an "imsagent|" prefix. The logger, config-store and thread-lock tests each carry their own near-copy of this class. Each copy differs in detail: one keeps structured fields, one formats the text and filters on "confbase", one hooks a fixed level. That is the real problem. There is no single definition of how a test listens to the log, and nothing stops records from other modules reaching this sink. Lock traces, for instance, can show up at high levels.

I want to use the shared sink from the test support header instead. Given how the config-store test builds it from a module and a level, it probably takes the module to listen to and filters on it. I construct it with "imsagent". That drops the need for the "imsagent|" prefix, so I compare the record's text field directly. The expected strings stay the unfilled templates with their "%" placeholders, because the old sink stored the raw text and so does the text field here. clear() replaces clearing the vector, and all() replaces reading it. Reusing the shared sink beats tightening the local copy. Fixing only this file would leave the other local copies to drift, and those other test files are switching over as well.

There is an edge in the first check. I only expect one record, so I use EXPECT_EQ on the size and read element zero through at(). If nothing was recorded, at() throws, and gtest reports that as a failure instead of reading out of bounds. For the three hook traces I take one copy of all() into a local before indexing. That way the size assertion and the indexing look at the same snapshot, whether or not all() returns by value. The ASSERT on the size of three stays, so the indexes are guarded.

The ownership test currently creates a bare ImsMessageParameter, copies and moves an owning message, and relies on sanitizers to notice a wrong delete count. Its last line compares Ims::instance() with itself, which tests nothing about ownership. I replace the bare parameter with a small local subclass whose destructor bumps a counter held by reference. The `override` on that destructor needs the base destructor to be virtual, which deleting through the base pointer already requires anyway. Inside the scope the count must still be zero, because the copy does not own and the moved-from original gave up ownership. After the scope it must be exactly one.

I also add the opposite case, which was never checked. A stack instance is passed to a message that does not set ownsParameter. That message is destroyed in its own block, and the count must stay at one. The stack object runs its own destructor at the end of the test, but by then nothing reads the counter, so that is harmless.

What the tests should pin down is this. The agent emits exactly one trace for a non-debug send and none for debug messages, whether sent plainly or to a specific target. Setting a hook and removing it twice yields three imsagent records, with those texts, in that order. The deletion counter proves single ownership on copy and move, and no deletion for a borrowed parameter. All of these hold without any sanitizer.